A config file saved with CRLF line ends is read without complaint today. Every value keeps its trailing carriage return, so a ring or module name such as "RING\r" matches nothing in the tables. The program then fails later with a message like "Module Name not found", and nothing points to the real cause. The scanner should keep the value as read, but the first time a value holds a carriage return it should print a warning. The warning names the keyword, the line number and the file, and tells the operator to save the file with LF line ends. It should appear once per file, not on every line.

Right now `ConfigScanner::scan` finds the value by walking from its first character to the next blank. A carriage return is not a blank, so "AGENTNAME ag1\r\n" gives "ag1\r". The existing test table even pins this with a case saying the CR stays with the value. A carriage return that sits in a comment, or after a blank that already ended the value, never reaches the value and does no harm. Only one inside the value span, v up to ve, matters. That is where I look, with a `memchr` over that range once `valEnd` is known and before the terminating NULs are written.

I don't want to strip the carriage return. That would quietly change what a value means, and a CR in the middle of a value, such as "a\rb", isn't a line-end problem at all. The scanner already has the Warning result, but that means "skip the line", and skipping every line of a CRLF file would be worse. So the entry stays an Entry, and `message()` carries the text for the caller to print before the entry is applied. The Result enum's comment needs to say that an Entry can now carry a message. The callers that read Entry need a look to make sure they print it. The ConfigReader and ringscout tests expect the warning on stderr, so they probably do. I build the text with the existing `located` helper, which writes "Warning, carriage return in the value of 'KEY' at line number N of the PATH file", and then add ": values keep it; save the file with LF line ends".

To warn once per file, I add a `crTold` flag to the scanner, set to false in the constructor and set to true the first time it fires. Since a scanner is made per file, that gives once per file. A bare "\r\n" line still reads as the unknown keyword '\r' and warns for that reason, without touching the flag.

The scanner test moves the old CRLF row out of the table into its own test and feeds one scanner a sequence of lines. A comment line with CR is skipped. A CR after '#' or after a trailing blank gives a clean value and no message. The bare CR line gives its unknown-keyword warning at line 4. The first real CR value warns at line 5, and the next one stays silent but still keeps "MOD\r". Two single-line cases cover a CR inside a value and a CR at the end of a last line with no newline. Both must warn and keep the value unchanged.